Every caller that needs a plain PCM WAV file, such as the test fakes and the consumer example, builds the quendal::Wav model field by field: the RIFF header, the "fmt " fields, the data chunk and its size. This is repetitive and easy to get subtly wrong. The library should offer one way to make a PCM wav from a rate, a bit depth, a channel count and the sample bytes, and the fakes should use it.

WritePcmWav in the fakes fills a quendal::Wav by hand. It sets the "RIFF"/"WAVE" header and a 16-byte "fmt " chunk with compression code 1. It fills the channel count, the sample rate and the bits per sample, and derives the block alignment as channels times bits over 8 and the byte rate from that. It then sets the "data" chunk to PcmTone output, with the chunk size taken from the string length. After that it runs the caller's decorate hook and calls PutWavFile, and it throws DeviceError if the write fails. The consumer example repeats a thinner version of the same setup. Now the library is growing a builder, MakePcmWav in the pcm_wav.h header, which takes the sample rate, the bit depth, the channel count and the data bytes. I swap the include and call the builder here, so the fakes stop duplicating the header arithmetic.

The builder probably returns a shared pointer to a Wav, since the consumer example dereferences its result. So decorate gets *wav and the write goes through wav->PutWavFile. The error path and its message stay exactly the same. The argument order I pass is samplesPerSec, bitsPerSample, channels, and I should check that this matches the builder's parameter struct, because a swapped field would silently write a wrong header. A test that writes a tone through the fake and reads it back should pin down the channels, the rate, the bits, the block alignment, the byte rate, and the data size equal to frames times block alignment. It should also show that decorate's edits survive the write.